Today a log table query can only name one log file in the data source folder. Users want to give a file-name pattern as the table name and get back the rows of every matching log file as one table. They also need to see which file each row came from, so a query can span rotated or split logs.

Today Open builds the 23 log columns, checks the table name, and joins folder_ with the table name into a single path. It fingerprints that path, opens one TLogFileReader and turns its failures into OLE errors. AtEndOfSource is simply !reader_ || reader_->Eof(), and ReadNextRecord asks the reader for the next record. Nothing here can stand for several files, and no column says where a row came from. I mean to keep reader_ as the one reader and add a member files_. For a pattern name it holds the sequence of matching files and moves reader_ from one file to the next. When files_ is null, the single-file path works as before. The fingerprint and open-error handling probably moves into a shared helper so the sequence can reuse it.

The header comments need updating too. BuildDataColumns yields 23 columns for a file and 24, with LogFile last, for a pattern name. The class comment must say it reads every matching file. The column count depends on params, so a null params still gets 23. Each record needs the current file's name; for a plain file it carries no name. Tests should check the column counts for both kinds of table name and that rows from several files arrive in sequence with the right LogFile value. They should also cover a pattern that matches no files, and check that error rows still surface their text.